Cross-thread calls that hand work to the window thread are each written out by hand, as a queued QMetaObject::invokeMethod, in the progress dialog and in many other places. The spelling varies from site to site, and a header carries its own OnThreadOf helper. We want one shared way to post a call to an object's thread, so that every site behaves the same and reads the same.

In CProgressDialog, CounterChanged, DisplayEnded and JobFinished each capture job_ and queue a lambda on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that the job is still current and then touches widgets or calls done(). The same pattern appears in CSetupCarrier, CMainFrame, WindowJobs, WindowSession, QtPrompter and the tree view. WindowSession uses a different form, a member pointer to &QWidget::close. The header that defines Q() also has an OnThreadOf template that runs the call at once when already on the owner's thread. I'm making every site call one post helper, PostToThread, taken from a thread_calls header under ui/frame. I'm not spreading OnThreadOf, because its run-at-once path would change timing in these callers. They expect the call to be deferred: JobFinished sets displayEnded_ and finished_ before the queued done() runs, and the prompter blocks waiting on answered_.

The job-id guard, the capture lists and the moved-in captures such as result and done have to stay exactly as they are. OnThreadOf leaves that header together with its QObject and QThread includes, so any remaining users of OnThreadOf probably need a look. The close calls become lambdas that call frame->close(). This dialog file may need the new include unless it already gets it through another header. A test should check that a posted call never runs inline, even from the owning thread, that it runs on the owner's thread, and that a stale job's DisplayEnded does not close a newer job's dialog.